Case-blind text comparison is done several different ways across the code: upper-casing a whole copy before comparing, or private helpers in the platform layer. The set-up program's DOORxx.BAT question should take Y or N in either case, the same way everywhere else does.

Today askBatchInfo upper-cases the whole answer with common::upperCase just to compare it against "Y" and "N". It then picks "DOOR", "LIVE", or the answer as typed. That copy exists only for the comparison. The drop-file lookup does the same thing. The serial code has its own upper and equalsNoCase, which measure the second string with strlen. I want a single ASCII-only comparison in common that takes string_views and compares the full length, embedded NULs included. That lets platform/ use it too, and I can drop the private helpers.

The answer's behaviour has to stay the same. "y" or "Y" gives DOOR, "n" or "N" gives LIVE, and anything else, including "YES" or an empty answer, is kept exactly as typed. Tests should pin that case matching covers ASCII letters only. So '@' and '`' do not match, code page 437's \x81 and \x9a do not match, a prefix of a name is not equal to it, and the result is the same whichever argument comes first.